The editor can only open, edit and save the packed boots file. Looking over or bulk-editing the whole stats table means going through it one boot at a time. I want File menu commands that export the table to a CSV file and import it back. An import should be one step that can be undone, so a bad spreadsheet never costs the user their edits. Export should include unsaved edits and values outside the usual limits.

Today the main window header declares the File commands Form_Load, MnuFileOpen_Click, Cmd_Zapisz_Click, MnuSaveFile_Click and mnuQuit_Click, and the menu holds actions up to MnuSaveFile, MnuSep2 and mnuQuit. After Open, the list is filled and the editor reset inline: the first 256 boots are listed and "Add BootS" is enabled by the last one. An import, and the undo of an import, need the same refresh. So I will pull that into a Fill_List helper that sits beside Reset_Editor, rather than copy it. I will add two slots, MnuExportCsv_Click and MnuImportCsv_Click, with their QAction members, and probably place them after MnuSaveFile. The header comments need updating to mention CSV.

The CSV handling itself probably belongs in a separate boots module, so that this window only runs the dialogs and the errors. Export writes the current in-memory table, unsaved edits included, and keeps raw values even when they fall outside the limits. Cancelling the dialog must leave the target file untouched. A failed write, such as a folder path that is really a file, must show the error and leave the target file as it was. The tests should pin down the exact bytes: a UTF-8 BOM, the header row, CRLF line endings and one row per boot. They should also check that a cancelled export changes nothing, that a failed write shows the error, and that an import can be undone and redone as a single step.